Opening large RTF files is far too slow in two common cases. A document whose font table holds thousands of faces takes a long time to read. So does one with a long bulleted list of a thousand or more paragraphs. Turning on bullets over a large selection in the editor is slow in the same way. Both should open and edit at normal speed. Faces, bullets and the written RTF must stay exactly as today, including when the user later changes a run's face. Bullets set in the editor should look and save the same as bullets read from a file.

Today FormatMaker builds each character format once per distinct tuple of properties, and the face goes in only through setFontFamilies, which stores a QStringList. Qt's format table is probably where the time goes. It hashes a string property but not that list, so formats that differ only in face probably hash alike. Each new format would then be compared with every format of another face, which grows quadratically with the number of faces. I don't want to drop fontFamilies, because display depends on it. Instead I'll store the face a second time as a plain QString under a new FaceKeyProperty, so the hashes spread out. The catch is that a user can merge a new family over a run that was read with another face. The key then goes stale. So only the reader sets it, and nothing else may read meaning from it: the writer and the face shown must still follow fontFamilies. The header comment has to say this plainly.

For bullets, the reader and RichTextModel::setSelBullet both grow one QTextList per run of paragraphs, calling add for each block after the first. Qt visits the whole list every time a paragraph joins, so a long list costs quadratic time. I'll let a long list be several short ones, all ListDisc, and move that rule into one setBullet(QTextCursor&). It joins the previous paragraph's bullet list or starts a new one. setSelBullet then calls it per block instead of keeping its own list pointer. The writer must emit the split lists exactly as one list was emitted before.

Tests should pin down that each of 2000 faces reads back correctly. After merging another family over one run, that run must show and write the new face, while its neighbours keep theirs. A 1000-paragraph bulleted list should give 1000 blocks, all bullets, and round-trip unchanged. While I'm in the header I'll also bring its comments up to date on numbered labels, pictures drawn through the resource provider, and footnotes and endnotes.